In the FaultyPlatform test double, WriteAt repeats the forwarding call to PlatformWrapper::WriteAt only to change the byte count when the TagWrite fault is set. It should make a single forwarding call where the fault only shortens the count, with behaviour unchanged.

Right now WriteAt checks whether fault_ equals Fault::TagWrite. If it does, it forwards to PlatformWrapper::WriteAt with count / 2. Otherwise it forwards the full count. Both calls pass the same file, buffer and offset, so the only thing the fault changes is how many bytes get written. Writing that as two separate calls hides this. It also means any later change to the argument list has to be made twice. Picking the count with a conditional inside one call says exactly what the fault does.

Nothing changes in behaviour. The halving is still integer division, so a count of 1 still becomes a zero-byte write under the fault, just as before. The return value is still whatever the wrapper reports.

No new test is needed. The existing tests that set TagWrite should still see a short write of count / 2 bytes and the same failure handling as before. Every other fault should still write the full count.